Two problems with how views hear of changes to the catalogue. First, a view that throws while refreshing is swallowed in silence. Nobody learns that a window has gone stale. The user should get one message box per failing view, not one per edit. Every failure should also be written to standard error. The other views must still be refreshed.

Second, a view has to outlive the application object, or it may be notified after it is gone. A main window that ends before the application leaves a dangling pointer behind. A view should be notified only while its registration lasts.

Today `cNivolantis` holds a plain `std::vector<View*>`. `AddView` pushes a pointer into it and returns nothing. `Notify` and `NotifyProgress` walk that vector and call `Update` or `UpdateProgress` inside a `catch (...)` that does nothing. Only the comment gives the reason: one failing view must not leave the others stale. So a broken view fails with no trace. The header also warns that a view must outlive the application object. The main-window tests show a window built and then destroyed, which breaks that rule. The next `setValue` would then reach a freed window.

For lifetime, `AddView` will return a registration object, and the view stays listed only while that object lives. It has to be movable, since a window stores it as a member and tests reassign it. It must also end harmlessly if it outlives the application. That is why the view list sits behind shared ownership (`m_views` is used through `->`): the registration can still reach the list after `cNivolantis` is gone. I chose this over an explicit `RemoveView`, because a window could simply forget to call it. `Views()` now builds and returns a fresh vector, not a reference. Notification loops over that copy. Before each call I check that the view is still registered, because a view may be closed while an earlier view shows a message box.

For failures, one helper catches `std::exception` and reports its `what()`, and reports "unbekannter Fehler" for anything else. Every failure goes to `std::cerr`. The message box "Die Anzeige konnte nicht aktualisiert werden:" plus the text appears only once for each registered view, tracked by a flag on its entry. Then a view that throws on every edit cannot flood the user with boxes. If the entry is gone, there is no box either.

Other code needs to change too. The main window has to keep its registration. `frmMain` takes the application by reference. The tests move from `MyNivolantis` to a fixture-owned `app`, and the open-file test stops resetting the global by hand. Every other caller of `AddView` and `Views()` probably needs a look as well.

In the catalogue tests, the existing ordering test no longer registers a throwing view, so it stays about order alone. It now keeps its registrations in locals. The throwing view moves into its own file-local type, `ThrowingView`. A new test registers that view before a recording one. It runs two edits and one progress call, and checks:
- exactly one message box;
- the value of 8.0 is kept;
- the recording view gets both updates and the progress call;
- three "kaputt" reports on stderr.

Another test checks the lifetime rules:
- a scoped registration stops its view's updates when it ends;
- `Views()` then lists only the remaining view;
- a moved registration keeps its view notified;
- a registration that outlives the application object is harmless.